The whole-record reader and the piece-by-piece reader in the FASTA/FASTQ stream code each carry their own copy of what to do when the walk runs out of records or hits a sequence too long for the window. The two copies must stay identical: same ended state, same named failure, same return. Handling should live in one place so the two readers cannot drift apart.

Today fastStreamNext and fastStreamStart each test walkRecord's result against WALK_END and WALK_TOO_LONG with the same lines. On WALK_END they set s->state to STREAM_ENDED and return 0. On WALK_TOO_LONG they call nameFailure on the record name at s->w.buf plus the walk's name_off, then return fail with STREAM_TOO_LONG. I want one static helper next to walkOn that takes the stream and the result and does both. It returns 0 at the end and fail's -1 otherwise, so each caller becomes one guarded return. The helper reads name_off through s->walk rather than a local k. That is only equal to today's behaviour if k in both callers is &s->walk, which is probably so, but I check it. I leave cutShort, onlyBlanksFollow and the readMore loop alone, because they differ between the callers.

The helper only makes sense when the caller has already narrowed the result to those two values. I keep that test at each call site, so the helper assumes anything not WALK_END is too long. The test harness should drive both readers through the same code. Then a long-sequence input and an empty or blank-tailed input give the same messages, counts and ok flag whether read whole or in pieces, and each piece run's total length matches s->len.